Several test files each carry their own copy of small helpers: reading a whole file into a string, and reading a value such as VmHWM or VmPeak from /proc status. The process-support and X-pixel headers also sit loose in the tests directory. These copies differ slightly from one another. Each test should share one implementation, and the test helpers should be grouped together, so that a fix made once applies to every test.

In this file, FileText opens the path with an ifstream in binary mode and streams its rdbuf into an ostringstream. Nearly the same code appears as ReadFile and Slurp elsewhere, and the /proc status parsing is copied as PeakKb and VmPeakKb. I am moving the shared helpers under tests/probe, and this file includes process.h and x_pixels.h from there. FileText then simply returns qtest::ReadFile(p). I keep FileText as a thin wrapper rather than renaming its callers, so the body of the file stays as it is.

qtest::ReadFile takes whatever argument FileText hands it, a path here and a string elsewhere. I still need to check that its signature accepts an fs::path. I also need to check which probe header declares it, since the bench includes files.h but this file does not. It has to keep the binary-read behaviour and return an empty string for a missing file, because tests compare its output to "". Once it compiles, the existing tests still passing is enough coverage.